The PulseAudio device records from one source for every program: the chosen one, or the server's default. That is right for the operator's program. It is wrong for the robot, which should record from its USB microphone and, alongside it, from its two-channel microphone array. A program that is neither operator nor robot should not record at all, though it may still play. Each program's device should follow its role, taken from the process unless a caller states it. Tests should be able to pin the role explicitly.

Today PulseAudioDevice takes only a server string and opens a single capture stream on source_ in StartRecording. Nothing knows which program it is running in. The robot needs two inputs. The main one is the single source whose name holds "USB", read through the usual capture stream and thread. The second is the array source whose name holds "BRenmor", whose blocks go down the device buffer's array path. The project already has ArrayRecorder, capture-endpoint listing and selection, and a Pulse array client. So I reuse them rather than opening a second Stream by hand. The array then keeps its own thread and its own path into AudioDeviceBuffer.

The constructor gains an AppRole argument that defaults to kUndecidedRole, which means the process's own role via DetectAppRole. StartRecording fails at once for kOtherRole. For the robot, StartRobotMicrophones lists the endpoints, selects them, hands back the main source's id in place of source_, and then starts the array. Failures have to unwind cleanly. If the array fails to start it is terminated and never kept. If the array starts but opening the main stream fails, the array is stopped again, so no orphan thread remains. StopRecording also tears the array down, which the destructor already relies on. The array always uses the user's own server, not `server_`, and I should say so in the header. I also expose role() and array_recorder() for inspection.

Existing tests run against a private server and must not depend on how the test binary is detected. They need kPilotRole passed explicitly. A new test should pin that a kOtherRole device refuses StartRecording and reports not Recording, while StartPlayout still succeeds.